The workbench can analyse only one stringing at a time. A maker who tries a new string length, or weighs a stringing against one saved in another set file, has nothing to compare against and must read the two sets of numbers side by side. I want to be able to pin the current stringing, or pick a set file, as a reference. The table, the totals and the tension chart should then show the change against it. Pinning and clearing should undo like any other choice. A reference file that is missing, unreadable or changed later should be reported plainly and by name.

Today the workbench's undo steps carry only the analysis choices. `ChoicesStep` holds a before and an after `Choices`, and `noteChoices` compares against `m_lastChoices`. Elsewhere, the study is gaining a reference, the undo step is widening to a `Study::State` that holds both choices and reference, the chart is gaining a dashed outline bar set, and the window is gaining a note label and a Compare menu. Nothing in the workbench tests exercises any of that. My part here is to pin the behaviour down from the user's side.

The first test pins the lute and then moves every string to 70 cm. I set `diapFundTen` to `fundTen` on each record first, because the host's records aren't recomputed from the length in this fixture. That keeps the tensions the same, so every row's tension change reads "0.00". The diameter change follows from the length ratio alone. The expected "-14.29" probably reflects the lute's strings sitting at 60 cm before the move, and I'll confirm that against the fixture. The test also checks several other things:
- the totals label mentions the reference load;
- the chart's reference set has six values, and its first equals the first fundamental;
- the note starts with "Compared with the stringing pinned at".

Undo and redo go through the real actions. The undo text must be "Reference", which is what `Study::stepName` gives when only the reference differs. After undo, the note is hidden and the diameter-change column is gone entirely, not left blank. Clearing must take the reference bar set out of the bar series while the chart keeps its other series. This matters because `TensionChart` takes the set back and reparents it rather than deleting it.

The second test is data-driven over three cases: a real set file, a missing file, and a file that isn't a string set. For the real one I write the lute's own records with `setfile::saveCurrentSet`, which is why the test needs the setcodec header. That way the comparison should again give "0.00" on the first row. The file name goes through the fake host's file dialog queue, so the Compare-with action picks it up without a real dialog.

The failures need exact message boxes: "The reference file other.set was not found." and "The reference file other.set is not a string set." Each must appear once, with no reference set and nothing pushed on the undo stack. A failed load must not leave an empty undo step behind. The success case also checks that the stored reference path is the file's path and that the note names the file.

One edge case is a file that changes after it is taken as the reference. I overwrite it with junk and call `checkReferenceFile` directly, standing in for the window being activated. The note must then say the file changed. I deliberately don't check the precise wording beyond "changed", so the text can be refined later.

Before relying on these tests, I still need to check a few things:
- `cell` and `column` find columns by their header captions;
- the fixture's `dir` and `writeAll` helpers exist as I expect;
- the new slots are declared in the private slots list next to the other workbench tests.